Plans made with `vidmora-cli plan` only describe whole-source conversions with a profile's values. A job cannot say "only this part", "crop these bars", "just these audio or subtitle tracks", "burn this subtitle in" or "hit this size". The shaping options a single conversion takes are lost when work is spread over a cluster, or each node works them out again and perhaps differently. Plans should carry a job's shape, resolved once when planning, so every node converts exactly the same thing. Existing plans and older nodes should keep working for jobs that have no shape.

Today a plan line holds the schema version (PlanSchemaVersion, 1), a job id, the source with its size and modification time, the conversion values, the output path and the checks. computeJobId digests the source, the values and the output, and parsePlanLine refuses another schema version or an id that does not match. Nothing in PlanJob can express a trim, a crop, a choice of tracks, a burned subtitle or a target size, so a node running the plan always converts the whole source the way the profile would.

I want PlanJob to carry a RowShape plus a burnSubtitle place, with -1 meaning none. It also needs a shaped() test. The shape has to be resolved at planning time: automatic crop turns into concrete sides, and "burn subtitles" turns into a stream place, with cropAuto and burnSubtitles left false. A node that detected black bars itself might find something different, and then nodes would disagree. Tracks are named by their places among the source's sound and subtitle streams, not by language, so every node picks the same streams.

For compatibility, I write unshaped lines as schema 1 and shaped ones as schema 2, and I read both. A plan without shapes then looks exactly as before, so older nodes keep reading it. Bumping every line to 2 would break those nodes for no reason. The shape also has to go into the job id; otherwise a changed trim would keep the old id and an edited line would still pass. The shape JSON has to be written in a fixed order and contain only what is set, so the same shape always gives the same text and the same id.

On reading, a shape must be refused when it has a field this program does not know. Silently dropping part of it would convert something other than what was planned. I also refuse an empty shape, out-of-range times, an end not after the start, and track places that are not small non-negative integers. The plan command has to gain the shaping options and resolve the shape per file. Tests should cover these cases:
- a shaped line round-trips and its id changes with the shape;
- an unshaped line is still written as schema 1;
- unknown shape fields, an empty shape and a bad start/end are rejected;
- a schema-1 line with a shape is rejected as well, which still needs a look in the parser.